The syscall interposer used by the tests can only fail `rename` and watch `fsync` and `flock`. A test cannot follow a settings save through each filesystem call it makes, and cannot stop or kill the save part-way through. Saves that go through `renameat2`, `link`, `linkat` or `unlink` slip past it entirely. I want tests to see every such step as it happens and to act before it runs, for example by crashing there, and to fail `renameat2` with a chosen errno. Then we can check that a save cut short at any point still leaves the settings readable.

Today the interposer defines `rename`, `flock` and `fsync` with `extern "C"`. Each one looks up the real call through `next_definition` (`dlsym(RTLD_NEXT, …)`). If a hook is installed in `g_hooks`, `rename` can return an errno and `fsync` can watch the fd. A save that replaces the file another way, probably `renameat2` with a no-replace flag, or a link followed by an unlink, never touches these hooks. So the test cannot tell where the save is, let alone stop it there.

I'll add one `step(const char*)` callback to `SyscallHooks` and call it at the top of each interposed filesystem call: `rename`, `fsync`, `renameat2`, `link`, `linkat` and `unlink`. It gets the call's name and runs before the real call. I prefer one callback with the name to a separate hook per call. A test can count steps and act at the Nth one without knowing in advance which calls the save makes, so the tests keep working if the save's sequence changes. `link`, `linkat` and `unlink` only need to be observed. `renameat2` also gets a failure hook like `rename`'s: a nonzero return sets `errno` and the wrapper returns -1. That hook takes only the paths and the flags, not the directory fds, so it is only meaningful when the save passes paths the test can match. That probably holds for `AT_FDCWD` or absolute paths, but I should confirm it. The `SyscallHooks` declaration in the header needs the new `step` and `renameat2` members.

The tests should fork a child that saves, with a `step` that raises a signal at step N, for each N in turn. In the parent, they check that the settings path holds either the old or the new content and that any set-aside files are well formed. A separate case checks that a failing `renameat2` hook surfaces as -1 with the chosen errno.